A request whose line names a later minor version of HTTP/1, such as "GET / HTTP/1.2", is refused with 505 today, as if it named an unsupported protocol. RFC 9112 says such a request should be served as HTTP/1.1. I want those requests answered normally as 1.1. Other major versions should still get 505, and malformed request lines should still get 400.

When Beast's parser reports http::error::bad_version, the connection currently looks at the buffered head with namesAnotherHttpVersion. It answers 505 if the line is well formed but names something other than 1.0 or 1.1, and 400 otherwise. A 1.x request with x of 2 or more falls into the 505 branch, yet the parser only accepts 1.0 and 1.1. The parser consumes nothing of a header it refuses, so the whole request is still in buffer_. Rather than widen what the parser accepts, I can overwrite the minor digit in place with '1' and call readRequest() again, so the request is parsed as 1.1. To do that I need the position of the version digits rather than a yes/no. I'll replace namesAnotherHttpVersion with httpVersionAt, which returns the offset or nullopt, and update its declaration and comment.

The branches are: no offset gives 400, a major digit other than '1' gives 505, and a minor digit below '2' means 1.0 or 1.1 was refused for some other reason, so it stays 400. I'll keep all of this in its own onVersionRefused. I still need to check how httpVersionAt treats multi-digit versions, since I only rewrite one byte. I also need to confirm that readRequest starts a fresh parser and puts the connection back on the idle list correctly. Tests should cover: 1.2 and 1.9 get a normal answer, 2.0 gets 505, a malformed line gets 400, and a pipelined request after a rewritten one is still read.